Report scripts can't reach the text-report layout steps by name on the printer of the current page command: setting the font, laying out a merged line, drawing box characters, and drawing a single line. Scripts that call these routines need them to work. Long text reports also hold up pending messages until the whole file is laid out, and they should let those through as each chunk is read.

Right now pinta1 lives in an anonymous namespace in the layout code, and scriptPrintState sits in an anonymous namespace elsewhere, so the print-routine registration can't call either one. The header only declares poneWind and friends, and PageSink has no hook that runs while layTextReport reads its 4096-byte chunks. So I'll declare pinta1, a new pintaLinea (one box character at column x, drawn with ansi true), and scriptPrintState in the header. scriptPrintState moves next to the layout code and keeps its single static PrintState. That way PONELAFONT, PONEWIND, PINTA1 and PINTALINEA all share the state the script run already uses. Creating a second state would split font and row tracking.

For chunks I'll add a virtual chunkRead with an empty default, so existing sinks need no change. PrinterSink overrides it with kit::SysRefresh. Each routine returns nothing when there is no current printer. PINTALINEA ignores an empty string. PONEWIND clamps negative positions and sizes to zero. Tests should check that these routines drawn by name land on the current page's recording.